Several dialog source files each carry their own private copy of the same two helpers. One makes a QDialog a fixed-size tool window with a title and a close button. The other runs a Qt signal handler through the application's guard, so that anything the handler throws goes to the exception display. One form builds its own inline lambda for the same guarding, and another keeps a private helper for centring a dialog on its owner. These copies can drift apart. The dialogs should share one definition of this window setup and handler guarding, and behave exactly as they do today.

In this file an anonymous namespace defines `AsToolWindow`, which sets `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and then fixes the dialog at its current size. It also defines `Guarded`, which forwards a callable to `vcl::Application().Guard`. TForm11 and TForm12 use both helpers in their constructors and in their button and edit connections. The seed, goto and about dialogs repeat the same pair word for word, and so do the item picker forms. TForm2's file has a `guarded` lambda factory and a `CentreOnOwner` helper. This is duplicated code with no single owner.

I'll move these into a shared header next to the other vcl platform helpers, `platform/vcl/window_helpers.h`, under the `vcl` namespace. Each file then includes it and calls `vcl::AsToolWindow` and `vcl::Guarded`. Qualifying the calls keeps them from clashing with any local leftovers while I migrate. I'm not reaching for a base dialog class, though the picker forms suggest one with `TPickerForm`: most dialogs inherit straight from QDialog, and free functions fit each call site with no change to the class hierarchy. For TForm2 I'll drop the lambda factory and write the same two-level lambda used everywhere else, so all connections read the same way.

Behaviour has to stay identical. `AsToolWindow` must still run after `setupUi`, so `setFixedSize` captures the size from the form layout. `Guarded` has to keep perfect forwarding, because some callers capture by reference; the link handler captures `&link`, and the key filter uses `[&]`. `CentreOnOwner` is also removed from TForm2's file, so its remaining callers need to resolve through the shared header. I still need to check that any other file with a local copy is converted, since two same-named helpers would make unqualified calls ambiguous. A test should confirm that a guarded handler's exception reaches the exception display rather than escaping the Qt event loop. It should also confirm that the dialogs still come up fixed-size with tool-window flags.